A download written to disk has no size cap of its own, so a server that keeps sending can fill the disk. An episode file should stop at 32 MiB and a work's PDF edition at 1 GiB. Past that, the transfer should fail and leave no file behind. Tests need smaller limits so they can exercise this.

This file holds the download folder helpers: writing whole files, removing them, and FileSize, which returns -1 when a file cannot be read. Nothing here says how large a downloaded file may be. The window code that starts a single download calls SendSync with only a method, a URL, a temp path and a timeout, so a file body is bounded by whatever default the connection applies. I want the limit decided in one place and keyed only by whether the file is the PDF edition. The caller then passes FileLimit(mode == 5), and SendSync enforces the limit and reports the error.

For tests I add a setter that overrides both limits, with 0 meaning the real ones. The overrides live in atomics because the transfer probably reads them off the UI thread. The header needs cstdint. An end-to-end test should check a body of exactly the limit is kept and one byte more gives no file and no mark. It should also restore the real limits afterwards.